When a saved state stores an integer setting as infinity (for example "inf" or a huge overflowing value), loading falls back to the default. A normal parameter would instead be clamped to its range. Out-of-range whole-number settings should clamp the same way, so an infinite value lands on the nearest bound, and only non-numbers should fall back.

Right now `wholeNumber` returns `fallback` when the attribute is missing, when `storedNumber` yields nothing, or when the value is not finite. After that it clamps into [low, high] and casts to int. So a stored +infinity gets the default, while a stored 1e300 gets `high`. That is inconsistent with how parameter values clamp. The `isfinite` check is there to keep the later cast well defined. But `std::clamp` already brings plus or minus infinity to a finite bound before the cast. Only NaN really needs rejecting, because comparisons with NaN fail and clamp would pass it straight into an undefined int cast.

So I narrow the guard to `std::isnan`, and I update the comment to say the value is clamped like a parameter. A test should pin down three things: "inf" maps to `high`, "-inf" maps to `low`, and "nan" still returns `fallback`. Whether `storedNumber` even parses those strings probably needs a check.